Generated textures are moving to a pixel density setting, so one picture can be rendered at several resolutions of the same unit size. Per-pixel white noise breaks this. At higher densities the grass blades in the test ground and the star scatter on the credits sheet become finer and denser rather than keeping their unit-sized grain. A picture rendered at any density should show the same grain and the same stars as the unit-sized one.

Today the grass uses hashUnit(x, y, 22) and the credits stars use hashUnit(x, y, 102/103), both keyed on integer pixel indices. Once an image holds density pixels per unit, each pixel gets its own hash value. The grain then scales with density and the stars multiply. I want white noise keyed on the unit cell instead, read at fractional unit coordinates. Taking the nearest cell's hash would be simple, but at high density it gives hard blocky steps. Smooth value noise already exists, but it would alter the look. So I take the cell's exact hash at each cell centre and interpolate bilinearly between centres. At density 1 the pixel centres sit at cell centres, and probably match the old per-pixel output. When tx and ty are both zero I return the cell value straight away, so the old value comes back bit for bit.

The stars need the same treatment but with a derived per-cell value: zero, or a brightness when the threshold passes. So I write a generic cellInterpolated that takes a callable, and cellNoise is built on it with hashUnit. Indices wrap with a double modulo so negatives stay in range and the texture tiles every period cells. Callers, the test ground and the credits sheet, switch to unit-centre coordinates. Tests should check that density 1 reproduces the hash at centres, that output is periodic, and that values interpolate between neighbours.